The pack list has two gaps. Its entries can be reordered only with the move-up and move-down commands, one step at a time, so putting a group of files somewhere else in the list is slow. Dragging selected entries within the list should move them together, in their current order, to the drop point. The second gap is that Clear, Remove and sort cannot be undone. One wrong click can wipe out a carefully built list, so the user needs a way to get back the list as it was before the last of those edits.

Today the model holds two parallel lists, m_names and m_directories, together with widest-name bookkeeping in m_widest, m_secondWidest and m_extent. Clear, removeSelected and sortEntries change these lists in place and keep no copy of what was there. The view accepts drops only when they carry URLs, and it has dragging turned off. The header therefore needs a way to move arbitrary rows to a target, a custom MIME format whose payload is the row numbers, and a one-level undo.

For undo I want a saved snapshot rather than an inverse operation. Clear, remove and sort each lose information in a different way, and a stored copy of both lists plus the two widest widths is the simplest thing that restores all three. Taking a snapshot of the widths as well means the restore does not have to measure every name again. It only has to call setExtent on the restored widest width. I keep a single level in a std::optional. Clear, Remove and sort save it. Append, moving up or down, and a drag move clear it, because after any of those edits the saved copy no longer describes the list being undone to. An undo attempted while a job is running must do nothing and must keep the snapshot.

For the move, the rows may arrive in any order, so I sort them, drop duplicates and discard any row outside the list. Moved rows take the list's order, and the test case "two up" expects 1 3 0 2 4. The insertion point is the target minus the number of moved rows above it, capped so that a target past the end lands at the end. When no valid rows remain, the function returns -1 and -1. Tests should cover moving one row down, moving two rows up, dropping past the end, dropping a row onto itself, rows that do not exist, and the round trip through the MIME payload. Undo tests should cover clear, remove and sort, an add or move-up after one of them, and an undo during a job.